The routine that unpacks a snapshot or reference-snapshot file reports plain true/false, while the nearby restore-directory step already reports a status code where 0 means success. The unpack step should follow the same convention: 0 on success, and 12 when the file can't be unpacked (the failure is logged). Backup with a reference snapshot, restore, apply-replica, and delete/verify in client-defined storage must all treat any nonzero result as failure and any zero result as success. Their current error messages, exit codes and cleanup should stay as they are.

Today `unpack_snapshot_file` is a virtual returning bool, and its five callers test it with `!`. In `run_backup` that test applies only when `options_.reference_snapshot` is set. In `run_restore`, `run_delete_from_client_defined_storage` and `run_verify_in_client_defined_storage` it applies only when `options_.meta_file` is set. In `run_apply_replica` it applies always. On failure each caller logs and returns `EXIT_NOT_READY`, and apply, delete and verify also call `remove_reference_snapshot_directory()`. I want the unpack step to return an int in the same style as `define_restore_directory`, which already uses 0 for success. I'll put the contract next to the declaration: 0, or 12 when the file can't be unpacked, with the failure logged.

The risk is in the callers, not the signature. An int converts to bool without complaint, so `!unpack_snapshot_file(...)` would still compile. It would then treat the success value 0 as failure and a real failure as success. So every call site changes to `!= 0`. I'm choosing `!= 0` over `== 12` so that any future nonzero code still counts as failure, not only 12. The guards on the empty option values and the messages, return codes and cleanup calls stay exactly as they are.

Other code has to follow. Every override changes to match, including the test double, which maps its step outcome to 0 or 12. The not-available stub for `unpack_snapshot_file` goes away from the file of placeholder definitions. So do the ones for `make_restore`, `remove_reference_snapshot_directory`, `define_restore_directory`, `apply_replica` and `close_restore`, probably because they get real definitions elsewhere. I still need to check that each of those is defined exactly once so the link succeeds. Any other caller of the unpack routine outside this file also needs a look for the same `!` pattern.

Tests should drive the double's unpack step both ways in all five commands. On failure they should check for `EXIT_NOT_READY`, and in apply, delete and verify they should also check that `remove_reference_snapshot_directory` is recorded. On success they should check that the command goes on to its next step. They should also confirm that with an empty meta file or reference snapshot, restore, backup, delete and verify never call unpack, while apply-replica still does.